The session code is tied to a raw socket. Tests point a session at its connection by writing the descriptor straight into `s.sock`, and the session loop cannot run over anything else. We want the session to work over any kind of connection, Telnet or SSH among them. The paste tests should keep exercising the same paths, now through the session's connection abstraction rather than a bare socket field.

Right now the paste tests, the speed test and the `Rig` fixture connect a session to one end of a socket pair by assigning `s.sock = pair.ours`. They include "session/connection.h" to get at that. Once the session holds a link, with a kind, an implementation and its own read/send/wait ops, that assignment no longer sets anything the loop reads. Worse, it still compiles only if the field still exists. So every test that wires a session to a socket has to go through one helper. I'll use `test_session_on_socket` from "support/session_link.h", which presumably builds a Telnet link over the descriptor. The connection code now sits under "link/connect.h", so the old header include goes.

The alternative is to build the link by hand in each fixture, like the fake-link test elsewhere does. That would spread knowledge of the link ops across many tests. A single helper also covers detaching, because passing -1 is used elsewhere to simulate a dropped connection.

The paste assertions themselves stay as they are. They should still confirm that pasted text reaches the peer end, and in a few sends for 64 KiB, which now shows that paste writes through the link and not a cached descriptor.